Tests and runtime code often start a coroutine by writing a capturing lambda and calling it on the spot, then handing the resulting awaitable to the test helpers or to the runtime's spawn. The lambda object is a temporary, so once the coroutine suspends, its captures refer to a dead object. We want to hand over the lambda itself and have it kept alive until its coroutine finishes.

Today the testing helpers `start` and the run-until-done helper take an already-made awaitable, and `orvik::runtime::spawn` takes an `awaitable<void>`. A call like `start(context, [&]() -> awaitable<...> { ... }())` builds the coroutine from a temporary lambda. The coroutine frame reaches the captures through the lambda's `this`, and the lambda is destroyed at the end of the full expression. The body first runs only after that full expression, since an asio awaitable starts suspended, so even the first use of a capture, such as `co_await selector.select(token, ...)` in the broadcast test, finds it dangling. `co_spawn` already accepts a callable and keeps it alive for the coroutine's lifetime, so I forward the callable to it instead of invoking it myself. That is simpler and more reliable than asking every caller to capture by value and keep the lambda somewhere.

I add `start` and `run_to_end` overloads constrained by `std::is_invocable_v<F>`, and a `spawn` overload constrained on returning `awaitable<void>`. An awaitable is not invocable, so the existing overloads still handle plain awaitables. The result type comes from the awaitable's `value_type`. For void it maps to `Outcome<bool>`, with the value set to `!fault`. Otherwise the value is emplaced only when there is no fault. `run_to_end` restarts and runs the context, then rethrows any fault. Call sites such as the broadcast test drop the trailing `()`. A test should check that captures are still valid after the coroutine resumes from a suspension. It should also check that faults are propagated for both void and value results.